The knob code reads the host's knob mode by reaching into the VST2 editor base, which ties the generic knob widget to the VST2 host layer. Knobs should still follow the host's requested mode by default, without depending on that editor class.

Right now getGlobalKnobMode returns the explicit mode when knobMode is 0 or more. Otherwise it calls AEffGUIEditor::getKnobMode(), so cknob.cpp includes host/aeffguieditor.h. That pulls the VST2 editor into the GUI layer. It matters more now that the editor is being split, with the VST2 adapter wrapping a panel and the LV2 side building ADEditor directly. My fix is to keep the host's mode in the knob module itself, as an atomic defaulting to kCircularMode, and expose a setter that the adapter calls. The atomic is there because the host can call setKnobMode on another thread than the one the GUI reads from.

Vst2Editor::setKnobMode should forward the value with setHostKnobMode and then still call the base AEffGUIEditor::setKnobMode. The header comment needs to explain both sources of the mode. Without VST2, for example under LV2, knobs stay circular unless code sets the mode.

A test should check these cases:
- setGlobalKnobMode(-1) followed by setHostKnobMode(kLinearMode) gives kLinearMode.
- An explicit global mode wins over the host mode.
- The default is circular.